When a listing's format is not yet known, lines that plainly cannot be MLSD, such as Unix or IBM i rows, are still handed to the MLSD reader. I want a quick rejection of lines that cannot be MLSD facts, probably to keep format guessing cheaper and less error-prone, while MLSD listings still parse as before.

Once a listing is known to be MLSD, ReadMlsdLine parses every line and nothing should second-guess it, so the check returns true for that family. Otherwise, the reader only accepts facts. After at most one leading space, the first fact name must start with a letter, continue with letters, digits, ".", "-" or "_", and end at "=" (IsFactName, FindFactEnd, ReadFacts). I mirror exactly that by scanning the raw text from TokenWalker::Text() rather than the tokens, because the rule depends on the leading space and on "=". Running the full reader as a trial would also work, but it costs more. The signature matches the IBM i predicate, so the token count goes unused here.

The edge cases are an empty line, a line that is only one space, two leading spaces, a name starting with a digit, and a name that runs to the end of the line without "=". All of these are rejected. Registration of the predicate alongside the others still needs a look. Tests should cover "type=file;size=1; name" and " type=dir; x", which are accepted, and "  type=", "1type=", "-rw-r--r-- ..." and "type", which are rejected. Any line at all should be accepted when the state's family is already mlsd. If the fact-name rule ever changes, this check must change with it.